Reading a workflow's nodes from Redis first turns every HGETALL reply into a field map and only then decodes the node from that map. A run with many nodes pays for a map per node on every read. The goal is to decode a node straight from its reply with exactly the same results. That means the same fields, a later duplicate field winning, the same first error on bad input, and nothing returned for a nil reply. Callers must not be able to tell the two read paths apart.

Today get_workflow_nodes pipelines an HGETALL per node name. For each reply it calls redis_hash_reply_to_map, skips the reply if the map is empty, and otherwise passes the map to redis_decode_workflow_node, which reads each field through the redis_field_* helpers. The decoding is tied to the map. So I'll pull it into a template that takes a `find` callable returning a pointer to a field's value, or nullptr when the field is missing or nil. redis_decode_workflow_node keeps working over the map. The new redis_decode_workflow_node_reply walks the reply items itself and returns an optional node, with nullopt for nil. get_workflow_nodes then calls it and can reserve its vector up front.

The risk is drift between the two paths. The reply walker has to reject malformed replies with the same "unexpected HASH reply" messages the map conversion uses, so I'll share that check rather than copy it. The lookup has to return the last value when a name repeats, because that is what the map ends up holding. Errors have to be raised in the same field order. That order is id, run_id, node_name, job_id, then status, then the remaining optional fields. Parse errors also have to match: an empty started_at, and a fan_out_count of 2147483648, which overflows i32. A missing node_name must give the same "missing field" text.

The tests pin this down. Every malformed reply already fed to redis_hash_reply_to_map in the existing shape test should give the same message from the direct read. Then, for a set of hashes, the direct decode should equal the map decode in both value and error message. The hashes to cover are: one with every field and extreme i64 values, one with a duplicated status, one missing node_name, one with an overflowing fan_out_count, and one with an empty timestamp. A nil reply should give nullopt.